Running tresk with --help or --version today does not just print an answer and stop. It probably starts or touches a session, leaving a cache log or marker file behind. These options should print their text (version line, or usage including exit-status meanings), exit with status 0, and leave no files or log lines, so scripts and packagers can query it safely.

The binary currently treats every invocation as the start of a session, so asking it for help or its version probably still runs the startup path. That path writes tresk_cachelog.txt and the Tresk2011.### marker next to the executable. I want option handling to happen first. --version should print "tresk " followed by TRESK_VERSION and a newline. --help should print usage that includes the exit-status table, starting with "Exit status: 0 up to date". Both should then return 0 before any logging, marker creation or display probing. This is better than letting the session start and bailing out afterwards, because anything that runs before the check could already have left files behind. Stdin is redirected from /dev/null so the program cannot wait on the terminal.

The test copies the built binary into a temp directory, so whatever would be written beside it can be checked. It runs each option through popen, reads all of the output, and expects a zero status from pclose. It checks that the expected text appears. After both runs it checks that neither the cache log nor the marker exists. The CMake side probably has to define TRESK_VERSION and TRESK_BINARY_DIR for the test target, which still needs a look.